The panel loader builds the offline fact sheet page on its own and always formats it with the program's locale. Tests cannot pin that formatting down, and hosts without a window build a page nobody sees. Each panel host should decide what the offline fact sheet page is.

Today `PanelLoader::loadWebPanels` passes `openUrlOr` a fallback lambda. The lambda captures the folder, the municipality entry and the fact-sheet URL, and calls `offlineFactSheetPage(gatherOfflineFactSheet(...), programLocale())` directly. That ties the loader to the page builder and to the number-text locale. I want the loader to ask `PanelHost` for the page instead, and only when the web page cannot be loaded. I prefer this to handing a locale to the loader, because the host already abstracts everything window-specific. The interface only takes a `const MunicipalityEntry&`, so a forward declaration is enough in the header.

Every host has to implement the new method. `DataTabs` keeps using `programLocale()`. The test host uses `QLocale::c()` so its output is stable. The windowless host returns an empty string, since it shows no web pages. The lambda now captures the host by reference, so the host must outlive the web view's callback; that probably holds, but it needs a look. A test should check that the page is requested only when loading fails, and that it receives the right code, name and address.